The arcade-road demo-disc test records side 2's computer state after each fighting field, including move, counter and limit, which the test does not need to track. Trim the per-field snapshot to action and think only, so the test follows just the state it relies on.

Right now the test builds a cpu_field for every field once fighting is non-negative. It reads side 2's CpuState slot through CpuStates::side.at(1) and stores action, move, think, counter and limit. The loop ends when r->host->field reaches fighting + kFightFields. Probably only action and think matter for what the test is meant to show about the computer opponent in the first round. Keeping move, counter and limit ties the test to fields that may be renamed, removed or change meaning in CpuState, so I plan to drop them and not keep reading values that nothing checks.

The struct loses those three members, and the push_back becomes a two-value brace init in the same order as the struct. Any later code in this test that reads .move, .counter or .limit on cpu_fields still needs a look, because it would stop compiling. The checks on action and think should stay the same.